Levelwise runs on a stream, but afterwards there is no way to see what it decided for each frame. Users want two optional outputs, `--report` (a per-frame table) and `--plot` (a picture of the decisions), written alongside the filtered stream. They should cover exactly the frames written, in the order the filter was asked for them. A run that fails partway should say what happened to the report too. No report or plot may be written over the input, the output, or each other. Without these options, runs behave as before.

Today `FilterStream` opens the input, builds the frame supply, wraps it in a `StreamClip`, creates the filter and hands off to `WriteStream`. That function writes the header and then calls `RunFrames`, which for each requested frame calls `GetFrame` and passes the result to `OutputWriter::WriteFrame` together with `*supply.Frame(*n)`. Nothing about the correction the plug-in applied survives the run; the frames go out and only a count comes back. The host frame alone does not say what level decision produced it, so the decision has to be rebuilt from the source bytes.

I will thread a `DecisionReport` through the same path rather than wrapping the filter or teaching `OutputWriter` about reports. It is built in `FilterStream`, right after `OpenInput`, from the command line, the session, the named arguments and the stream format. It goes there because building it refuses shared files and a mismatched `Levelwise` signature, and opens the report files. All of that is better done before `SupplyFor`, `CreateFilter` and the `OutputWriter` exist, so a bad command line fails before the output is touched. When neither `--report` nor `--plot` is given, the constructor returns early and `Record` does nothing, so the plain path keeps its behaviour.

In `RunFrames` I fetch `supply.Frame(*n)` once into a local. It feeds both `WriteFrame` and `report.Record(*n, *source, frame)`, which receives the frame number, the stored source frame and the host output. `Record` goes after the write, so only frames actually written are recorded. It runs in the order `FrameSequence` yields frames. That probably matters because `FrameCorrection::Next` carries state from frame to frame, and the replay has to see frames in the order the plug-in did, including under a frame order. `Record` also checks the output against the replayed decision. If that check throws a `ToolError` or `StreamError`, it is still inside the existing try block and goes through `fail`, so the frames already written are kept.

The failure message becomes the problem text plus `report.KeepAfterFailure()`. This tells the user whether the partial report is kept, and it is probably an empty string when no report was asked for; I need to confirm that. `report.Commit()` follows `output.Commit()`, so the report is finalised after the stream itself, including after a failure. `WriteStream` and `RunFrames` both take the report as a new reference parameter. Any other caller of these functions still needs a look.

Tests should check several things. `--report` gives a CSV header plus one row per written frame, for both BGRA and YUV4MPEG2 input. Naming `--report` or `--plot` as INPUT, OUTPUT or each other is refused with the "is the same file as" message, and nothing is written. A run that fails midway keeps the written frames and adds the report note to the error message. Without either flag, the output bytes are unchanged.